Error messages about symlinks being blocked, busy ports, and unusable private folders are too generic. They always say "a file that is not a symbolic link" or give the plain errno text, even when we know exactly what is in the way or who holds the port. Users need that specific detail to fix the problem themselves.

SysError::describe is where a failed operation becomes user text. It builds a message from op, path and code. For a symlink with EEXIST, it always blames "a file that is not a symbolic link", even when the caller knows better, for instance that it is a directory or a symlink pointing somewhere else. Every case not handled above it ends in errnoWords(code, ErrorSubject::Port), so a busy port never says what holds it. There is also no wording for a private folder that fails validation. The error probably already carries a detail string, or it needs one, and describe ignores it.

I will use detail wherever it is non-empty and fall back to the current wording when it is empty. That keeps existing callers unchanged. A new "private folder" op will report detail in parentheses. For busy errors, I will reuse isBusy() and not match specific codes, so the busy check stays defined in one place.

The places that raise these errors still need to fill in detail. I should also check that no other callers already put unrelated text in detail. Tests should cover the symlink EEXIST message both with and without detail, the private folder message, and the busy case with detail versus the plain errno text. They should also cover the empty subject, which returns only the words.